The pipe calculator handles a missing choice in its own way. When a diameter is entered but the user has not picked outer or inner, the calculation returns a special refusal key, and the pipe panel catches that key in its own wrapper to pop up the information text. The pipe panel should behave like the other panels and leave this to the shared result display. The diameter unit label's object name also needs to be corrected to "RzLabel18".

Today, when the kind is not chosen, `kindMissing()` returns an Outcome with status Refused and the sentinel key `PipeKindMissing` (-1). Refused normally means a field read "0" and shows the message for `messageKey`. `TrubaPanel::showOutcome` exists only to intercept that one key before `show()` sees it. It calls `showInformation` with `pipeKindMissingText()` and passes everything else on. So a panel-specific detour runs beside the shared `CalculatorPanel::show`, and a negative key sits in the refusal key space. Any other caller of `show()` that ever gets this outcome would treat it as an ordinary refusal.

I'm adding a distinct status, `MissingChoice`, whose Outcome carries the text to display. `show()` will handle it generically: it shows the information text and returns false, so no field or report changes. `kindMissing()` becomes `missingChoice(pipeKindMissingText())`. With that in place, `showOutcome` and its declaration go away, and `truba`/`truba1` call `show()` directly with `m_weight` and `m_length`. `PipeKindMissing` is removed. Any remaining references to it probably need a look, and tests that expect Refused with that key should instead check for `MissingChoice` and the exact text. I'm also renaming the diameter unit label to "RzLabel18" while I'm in this file. A test should confirm that both pipe calculations return `MissingChoice` with `pipeKindMissingText()` when the kind is unchosen and a diameter is given.